Some data-driven test rows for the four-field address parser are named with the word "part" ("first part 0 falls back", "second part 300 falls back", "third part 256 falls back"). Elsewhere these inputs are probably called fields. Rename those rows to use "field" consistently, so that failure output reads clearly and matches the terminology used elsewhere. No test behaviour should change.

The data function feeds four QByteArray inputs plus an expected QList<int> into each row. The rows that check a single out-of-range or disallowed value name it by position: "first part 0 falls back", "second part 300 falls back" and "third part 256 falls back". A first value of 0 goes to 192, a second of 300 goes to 168, and a third of 256 goes to 0. These names probably drift from the wording the code under test and its other tests use, where the inputs are likely called fields. I will check that before renaming. The clash makes failure messages a little harder to map back to the behaviour. The fix is to change only those three row labels to say "field" and leave the inputs and expected lists exactly as they are.

I am leaving "inner parts keep 0" and "negative parts fall back" as they are. Those names describe groups of fields rather than one numbered position, and renaming them is not needed for this request. Row names only label data, so nothing else in the test slot depends on them. No new assertion is needed. The existing rows still pin the fallback values as before.